The schedule command runs the automatic timetabler once, on one seed. When lessons are left unplaced, the only way to look for a better outcome is to rerun by hand with a different --seed and compare the results. Users want the command to try several seeds in one run, side by side, and keep the best timetable. The result must stay reproducible: the same starting seed should always pick the same winner, and the seed reported afterwards should rebuild that exact timetable when it is run alone. The number of tries has to be bounded, and a bad value should be rejected clearly.

Right now runSchedule parses --effort, --seed, --classes, --complete and --explain, fills a RunRequest and hands it to the engine with a single seed. RunRequest is getting a tries field, defaulting to 1, which means running seeds seed, seed + 1, and so on side by side and keeping the best. The command-line side only has to accept a count, check it and pass it along. The engine already reports the seed it used, so if the kept try's seed is printed, the user can repeat that timetable alone.

I am adding --tries to the allowOnly list and parsing it strictly. The value must be one or two ASCII digits, converted with std::stoi, and it must fall in 1..64. Otherwise usageError reports "--tries takes a number 1..64". Checking the digits first keeps std::stoi from throwing on empty or non-numeric text, and it rejects signs, spaces and trailing junk that stoi would quietly accept. Limiting it to two characters keeps overflow out of reach, and 64 sits below 100 anyway. Zero and "00" pass the digit check but fail the range check. std::all_of needs the <algorithm> include. When the flag is absent, tries stays 1, so existing runs behave as before.

The help text needs updating: the synopsis gains [--tries N], and the description should say that it runs seeds N onward side by side, keeps the best, and that the seed shown repeats the result alone. How the engine compares tries is on the engine side. The new qualityOf(const TimetableModel&) probably supports that comparison, but I still need to check how ties are broken, and that cancellation and progress still work across parallel tries.

The engine test should pin down three things. The kept seed lies within seed..seed+tries-1. No single seed in that range places more units than the kept result. Rerunning the kept seed alone reproduces the same lines, and rerunning the tries gives the same choice without changing the stored rows. On the command-line side, the values worth checking are 0, 65, "abc", an empty value and "+5", which should all be refused, and 1 and 64, which should be accepted.